Cancel in the editor's data windows does not reliably undo what was done in that window. Each field restores only its own item. The conventional-details fields restore a cell value captured when the field was built. The alarm field needs special handling to cover its extra items. Cancel on the personality list throws away the whole codeplug back to the backup, losing edits that other open windows still hold. Cancel should undo exactly what changed through that window, after any number of entries, including related items a field touches indirectly. Edits held by other windows must survive.

Today every binding overrides or inherits `copy_between`. The base version copies between a record's item and its backup item in one direction or the other. `C_ROW_BINDING` instead captures `row_` and `kept_` in its constructor from `conventional_row()` and `cell(record, row_)`. On Cancel it writes `kept_` back with `set_cell_value`. It skips this when the row is negative or at or past `get_row_count()`. `C_BIND_ALARM` has to copy `F_EXTERNAL_ALARM_ENABLE` and, from codeplug version 6, `F_EXTERNAL_ALARM_MODE` by hand. `C_BIND_SUM` needs an empty override.

The root cause is that undo lives in each field, and each field has its own idea of what it changed. That is fragile. A binding that writes into other items or cells must remember to list them. The row snapshot is taken at construction, not at the first edit, and is tied to one row. The personality list has no per-field scope at all, so it falls back to assigning `backup_codeplug()` wholesale. That discards what other windows hold.

I could patch each binding to snapshot more carefully. It is cleaner to record changes at the window level. The shared `callback` already finds the record for every field event. There I can resolve the owning `C_DATA_WINDOW` and, for event codes that may change data, open a change scope on that window's change log around `handle_event`. Cancel then replays that log backwards, whichever items or cells were touched. So `copy_between` goes from the base interface and from every override. `C_ROW_BINDING` becomes default-constructible, without its kept state. The four row-binding constructors stop passing the record to it. The header comments about keeping the value for Cancel go too. The table gains whole-row capture and restore so the personality list can keep its state before the list changes. It restores only that on Cancel and trims the log back to the point it was kept.

What I have to watch is the set of event codes that count as possibly changing data. If one is missing, its edit escapes undo. Tests should pin down several things. Several successive entries in one conventional cell followed by Cancel must restore the original value. Cancel must restore both alarm items on version-6 codeplugs. Cancelling the personality list must undo only added or deleted personalities and keep edits from other windows. OK must leave the row as entered.